A point list with a point limit stays within that limit for ordinary data. A series where non-finite values show up very often, for example one NaN every few points, can grow past the limit, so memory is not bounded. The limit must hold for every input, even if some line breaks are lost from the drawing.

Right now thin() groups the tail and then calls mergeGroups() over and over until the size drops to three quarters of the limit. If a pass does not shrink the list, it stops. mergeGroups() never merges across a barrier group, which is how a non-finite break is kept, and it only merges runs of groups that have no barrier between them. When breaks are dense, for example every 7th point, almost every group touches a barrier. Merging then has nothing left to work on, the loop gives up, and the list keeps growing. I'll give mergeGroups a throughBreaks flag. thin() first merges while respecting breaks, as it does now. Only when a pass makes no progress does it switch to merging through barriers, and it stops if that also fails. This keeps breaks in normal series and gives them up only when the series is full of them. Any other callers of mergeGroups need checking for the new signature.

A test should add 20000 points with NaN at every i % 7 == 0 and a 256 limit, then assert that size() stays at or below 256. The existing checks on extremes and bounds should still pass.